Two things about the gallery window feel wrong. Pressing Left or Right to step through albums does not act at once. The button first plays its pressed look for a moment, and only then does the page turn, so stepping by key lags behind what the user expects. Second, the window title always reads just "个性头像浏览". A task bar entry therefore shows neither loading progress nor which album is on screen. The keys should step immediately, and the title should carry the status line after the caption.

Right now the Left and Right keys are wired through each button's own setShortcut. That gives two good properties. The shortcut only fires while the button is enabled, and as a window shortcut it leaves the combo box its keys (Up, Down, Page Up/Down, Home, End, typing) and an open drop-down all of its keys. The cost is that QAbstractButton's shortcut handling animates the press before clicking, roughly a tenth of a second. That delay shows up directly in the time from key press to painted album, which the new window benchmark measures by sending Key_Right and Key_Left with QTest::keyClick.

My plan is to drop the button shortcuts and create one QShortcut per key, parented to the window so its scope stays the window. Each one's activated signal goes to a lambda, with the button as the context object, that calls click() only if the button isEnabled(). That keeps the enabled-only behaviour, which a disabled button's own shortcut gave for free. The click() call still emits clicked, so the existing connections to the paging logic stay as they are. I build both from a small initializer list of key/button pairs to avoid duplication. I capture the button explicitly by value because structured bindings can't be captured directly in C++17-style lambdas portably. I'm deliberately not calling animateClick, which is exactly what brings back the delay. I'm also not using QAction, which would add more than is needed.

For the title, SetStatus currently sets only status_ text. I want it to also set the title to the caption, plus " - " and the status when the status is non-empty. When the status is empty, the title is the bare caption. This lets the title show loading progress, and the album name once every picture is in. To keep the constructor and SetStatus from drifting apart, I pull the caption into a single constant. The status arrives as GBK Text and I convert it once with FromGbk, using the same converted string for both the label and the title.

A test should check three things. Pressing Right or Left steps at once while the matching button is enabled, and does nothing while it is disabled. The combo box, open or closed, still gets its own keys. After SetStatus the title equals the caption joined with the message, and it goes back to the bare caption when the message is empty.